The SerialQueue test checking that tasks posted from inside a running task run after already-queued tasks is flaky. The worker can start the first task and enqueue its nested task before the test posts the second one. It should pass deterministically.

Today the test posts a task that pushes 1 and then posts a nested task that pushes 3. Afterwards, from the test thread, it posts a task that pushes 2. The queue is probably already running on its own thread, so nothing stops the worker from running the first task and posting the nested one before the test thread posts the second. The order then becomes 1, 3, 2. The test races against the worker, not against any ordering bug in the queue.

My fix is to post a blocking task first that waits on a shared future from a std::promise. I post the two tasks behind it, then fulfil the promise. That makes posting order match what the test intends. I could add a sleep instead, but that only makes the race less likely. The test should still expect 1, 2, 3, and waitUntilDrained still covers the nested post.